The event loop's pump sometimes sleeps in poll() when the caller is not actually waiting. The layer above pumps between its own calls too, such as before a recv and after a send, and those pumps stall on the sleep. The loop should sleep only during a genuine wait.

Right now ProcessMessages may block when the queue is empty, nothing was noted through NoteProgress since the last call, and the previous pump delivered nothing (lastPumpIdle_). One idle pump is enough to make the next one sleep. That is too eager. Our own layer pumps before a recv that finds nothing, and a single empty pump followed by that internal pump puts the loop into SleepBudgetMs even though the caller is mid-operation.

I want to replace the boolean with a count of consecutive idle pumps, idleRun_. A pump that delivers something resets it to zero, and so does a pending progress_. Blocking then requires an empty queue and at least two idle pumps in a row. I keep counting instead of adding more flags, so the threshold stays a single comparison. I also update the header comment to say what the sleep waits for.

A test should pin down four things:
- Two idle pumps back to back never sleep.
- The third pump, with nothing delivered or moved, may sleep.
- A NoteProgress call between pumps restarts the count.
- A delivery restarts the count.